The button test in the Commands suite describes each toolbar button with two fields, a message and a "built" flag, and the two overlap. A button with a real failure message still has to be marked "not built" before it gets pressed. The placeholder message for unfinished commands is made up from the button label, so the exact text the user sees never appears in the test. As commands get finished, this table should be simple to edit. Each row should state exactly what its press writes, or say plainly that the button is covered by its own tests and is not pressed here.

Today each entry in ButtonsReachTheirHandlers has a label, a nullable line and a built flag. The loop checks that the button exists and carries its label, then skips it if built is true. Otherwise it clicks the button, expects no modal dialog, and compares the pending output with the timestamp prefix plus the line. When line is null it uses the label followed by ": not available in this build yet." So "pressed here" is really decided by built, and the line is only partly spelled out. Read Firmware Version shows the problem: it has a real line ("Failed to get firmware version!", because no device is plugged into the empty SimUsbBus) and is pressed, but it is still marked built false even though it has its own tests elsewhere.

I want a single field. Line becomes the whole story: if it is null, the command has its own tests and the loop continues; if it is not null, the test presses the button and expects exactly that text. Configure Sensors and Diagnostics then spell out their placeholder messages in full. Flash Firmware and Read Port Voltages stay null and are still skipped, and Read Firmware Version keeps its failure line, so the set of buttons pressed is the same as before. Writing the placeholder text in full, and not building it from the label, means a change to a label or to the wording fails visibly. It also means finishing a command later is a one-field edit.

Because line is a const char*, the expected string has to start as a std::string before button.line is appended. The existence and label checks still run for every button, skipped or not, so a missing control or renamed label is still caught. The clock stays pinned at 23:59:59.999, so the whole output line can be compared exactly.